The rhyme regression test checks the common words' rhyme lists against recorded answers, but those answers are only a count and a hash per word, guarded by a fingerprint of the dictionaries. When the dictionaries change, the test quietly skips. When a list does differ, the failure shows two hashes and nothing about which rhyme moved. Re-recording gives a file nobody can review. The recorded answers should be the readable lists themselves. A change should show up as a reviewable text diff. A mismatch should fail and name the first differing line, with a hint on how to re-record on purpose.

Right now the test queries every word of `LyrvaneBench::kCommonWords` twice with one `Query`. For each word it writes a line holding the word, the number of lines in its list and a 64-bit FNV-1a hash of the list. The recorded file starts with three lines from `dictionariesFingerprint`, giving each dictionary's size and hash. If those lines don't match the current dictionaries, the test calls `GTEST_SKIP`. Otherwise it compares both rounds line by line, in order, against the same recorded lines.

That design has two weaknesses. Any dictionary update, including an intended one, turns the test into a skip rather than a failure, so it stops guarding anything until someone re-records. And when a hash does differ, the message carries no information: a rhyme reordered, a badness changed and a word dropped all look alike. The re-recorded file is equally opaque in review, so accepting new answers is blind.

My plan is to record the lists as text. Each word gets a block: the word, then its list's first line (which I take to be the search status) on the same line, then every further rhyme line indented by two spaces. A short header of `#` comment lines explains the format. Reading the file back is simple. I skip blanks and comments, and a line that doesn't start with a space opens a new word, keyed by the text before its first space. Keying a map by word rather than matching by position means one missing or extra word doesn't misalign everything after it. I also check that the count of recorded words equals the number of answers. One caveat is that a duplicated word in the common list would merge two blocks under one key. I'll assume the list has no duplicates, and the count check would catch it if it did. A word whose list came back completely empty would produce a block with no trailing newline. The status line is probably always present, so I won't handle that case specially.

The fingerprint goes away completely, and with it the skip. A dictionary change now fails the test. The message points to scripts/record-rhymes.sh, and the diff of the text file becomes the review. For failures, a helper returns an empty string when two blocks match. Otherwise it gives the first differing line number, both versions of that line (or "(nothing)" where one side has run out), and the line count of each. Comparing that helper's result against the empty string gives a readable failure. The repeated query no longer compares against the file. Each word's second answer is compared directly with its first, which is what the "meets what the first one kept" concern is really about.

Recording mode still works through `LYRVANE_RECORD_RHYMES`. It writes the header and the blocks once, since there is no longer a doubled answer string to halve. Besides the test, other work follows from this change. testdata/common_word_rhymes.txt has to be re-recorded in the new format. The recording script needs a look to confirm it sets the variable and points it at that file. The includes change too: `<cstdio>` and `<iterator>` are no longer used, while `<map>` and `<vector>` are now needed.

The test itself pins down the behaviour. Each common word's full shown list must equal its recorded block, and a repeated query must equal the first. The recorded file must hold exactly as many words as the common list.